Inverting a small, well-conditioned matrix sometimes gives entries that are one bit off even when the exact inverse is representable. For example, [[5, 7], [3, 9]] should invert to exactly 3/8, −1/8 and 5/24 where those appear. Results should be as exact as plain division allows, because later calculations build on them.

The worked-example checks in this test only compare to within 1e-15, so a last-bit error in `Invert` goes unnoticed. My likely cause is the elimination step. It probably scales a pivot row by the pivot's reciprocal instead of dividing by the pivot. For a pivot of 5, 3 / 5 rounds to the nearest double of 0.6, but 3 * (1 / 5) lands one bit above it. That error then carries into entries that should come out exact, such as 3/8. I will divide by the pivot at each use instead of caching the reciprocal. The extra divisions cost almost nothing at these sizes.

The singular and non-square cases should behave as before. I also need to check whether other routines in the matrix code use the same reciprocal trick. The new test inverts [[5, 7], [3, 9]] and checks with exact equality that the entries come out as 0.375, −0.125 and 5.0 / 24.0, so a one-bit slip fails it.